Running the launcher with --help, -h or --version does not print anything useful today: the flags are ignored and it goes on to start or focus the window. They should print a usage summary or the version and exit with status 0 without starting anything. When --sync is given, these flags should be left for the sync, which prints its own usage.

Today launcherMain builds the argument vector and hands it straight to parseStartFlags, so a help or version flag is just an unknown word, and the launcher starts normally. I'll declare a small InfoRequest enum next to StartFlags, with a parser and a text function beside it. The caller checks the request before parseStartFlags, writes the text to stdout, and exits 0, or 1 if the flush fails. Keeping the parse and the text as plain functions means both can be tested without running main.

The edge cases are these. Any "--sync" argument, wherever it sits, returns None, so "--sync --help" still reaches the sync. Help wins over version whatever their order, because the help text names --version anyway. Only whole arguments match, so "--helpme" and "x--version" do nothing. The test should go through all of these cases and check that the version text reads exactly "vantor-launcher 1.0.0" plus a newline.